When lathwell-cli prints an error or a warning to stderr, it passes text taken from the input (file names, field values, messages built from data) straight to the terminal. Control characters, escape sequences or malformed UTF-8 in that text can garble or recolour the terminal, or hide the rest of the line. Human-readable error and warning lines should show such bytes in a visible, harmless form. JSON output should stay as it is today.

At present, `Report` writes the failure line as the "lathwell-cli: " prefix, then `PlaceOf(arguments, notes.errorLine)`, then `OneLine(failure)`, all straight to `streams.err`. `OneLine` probably only collapses line breaks, so escape bytes and invalid UTF-8 still reach the terminal. Warnings go out raw in two places: the early loop in `RunConvertCommand`, which prints warnings known before the run, and the loop in `Report` that prints the rest from `warningsShown` onward. Each of these messages can carry text that comes from input data or arguments.

I plan to wrap each of these outputs in one function, `TerminalSafe`, placed next to the existing UTF-8 helpers in Utf8Text.h. For the error line I build the place prefix and the message into one string and sanitise that, because the place text probably includes the input path, which a user can also choose. The fixed "lathwell-cli: " prefix needs no treatment. I don't want to push escaping into `OneLine` or into the code that creates the warnings. The JSON path takes `failure` and `notes` directly and does its own escaping. Cleaning the strings at their source would alter that data, while cleaning at the stderr sink affects only what reaches the terminal. `StatisticsText` consists of numbers and stays untouched.

The edge cases are C0 and C1 control characters, a lone ESC, truncated or overlong UTF-8 sequences, and ordinary non-ASCII text, which must pass through unchanged. Tests should show that a warning or error containing an ESC sequence comes out as visible escaped text, that valid multibyte UTF-8 is preserved, and that JSON output for the same input does not change.